When pictures found by the folder search are deleted, or overwritten with other content, before the print job reaches them, the job should still finish well and tell the user what happened. Today the closing status can report pages that could not be saved, but it says nothing about pictures that could not be read. What is wanted: a picture that is gone or no longer a picture leaves its cell empty, while the other pictures on that page still print. A file replaced by another valid picture is printed as it is now. Every page is still written in full. The closing status says how many pictures could not be read.

The job's closing status already has a path for trouble during a job. The one-set test expects "打印完毕！但有2页未能保存" when a folder cannot be written, and the job interface reports that count through pagesNotSaved. Nothing comparable exists for the source pictures. The list of pictures is fixed when the search runs, and the job reads the files later. Anything that happens to them in between, such as a deletion or an overwrite by a copy, is not reported in the status at all. A user who sees a page with a gap, or a missing page, gets no explanation.

I want the job to count pictures it cannot read and expose that count beside pagesNotSaved, as picturesNotRead on the job interface. The closing status then adds a sentence after the lost-pages one: "有2张照片读不出来（已删除或已不是图片），它们的位置空着。" When no pages were lost, the status reads "打印完毕！有2张照片读不出来…". I prefer counting per picture over failing the whole page. One bad file should cost one cell, not its neighbours. Counting pictures rather than pages also matches the words the user reads.

The edge cases shape the test. A deleted file is the easy case. A file whose bytes start with "BM" but are otherwise junk is harder, because it passes a quick magic check and must still be rejected without crashing or producing a half-written page. A file replaced by a different, valid picture of another size (30 by 40 here) is not an error. It should be read fresh and scaled into its cell. So the count covers only the truly unreadable files. In the test that means two of the four pictures, not three.

In this file, the new end-to-end test adds four pictures to trip. Between the search and the job, the script removes p02.bmp, copies a green picture over p03.bmp, and copies "BM not a picture any more" over p04.bmp. It then prints to E:\album with default page setup. It asserts one page file, the status text with 2 unread pictures, green pixels from the replacement, and red pixels, which are probably the colour addPictures gives the untouched picture. It also checks that the page file is exactly as long as its BMP header declares. That is what wholeBmp checks, but wholeBmp is defined further down, after the buttons-pressed test, and C++ needs it declared before this earlier test uses it. I move the helper up near the fixture instead of adding a forward declaration, so all later tests share one definition placed with the other helpers. The quitting test that already uses it keeps working.

In the other file, the recording job gains unreadPictures and an override of picturesNotRead. A by-folder test pins the exact combined sentence when both counts are nonzero, with the lost-pages text first. The runner that builds the status and the real job's image reading still need to be changed to feed this count. I will check how the one-set path builds its message so both paths append the sentence the same way.